Posting imported GI rows into a GT batch shows only "Posting..." in the status bar until the whole import is done, with no gauge and no sign of how far along it is. On a large import the form looks frozen. Posting should report its stages and per-row progress on the status bar and progress bar, and a test should pin down exactly what is reported.

Right now the Impqodata form writes "Posting..." to the status panel, calls PostGiRows, and afterwards sets "Ready" and then "Completed" on success. PostGiRows never reports anything during the work, so the form cannot show movement while the earlier transactions for the import ID are deleted and the impgi rows are posted. The depreciation code already takes a ui::Progress, and a ProgressView ties a status panel to a progress bar. I'll give PostGiRows a defaulted const ui::Progress& parameter so existing callers keep compiling. It steps through "Preparing...", "Removing...", "Posting..." and "Completed", and moves the gauge once per row. To know the total before the delete, I'll run the impgi select ahead of it, inside the same transaction, and reuse its count for the loop.

Edge cases: an invalid batch returns before the transaction, so only "Preparing..." is reported. On failure the form clears the gauge and shows "Ready". The test's RecordingSink moves from the depreciation test into shared test support so both tests can use it. The GI test checks the exact sequence for five rows, including the "5/5" repeated at commit, and "Preparing..." alone for the invalid batch.